Batch files currently start only when COMSPEC is set. When COMSPEC is a relative name, Windows completes it from the current folder, which is the collection's, and could run a cmd.exe lying there. Batch files should always run through a proper interpreter: COMSPEC when it is a full name, otherwise the system's own cmd.exe. They should also work when the menu is started from a network share.

Today CommandInterpreter on Windows returns COMSPEC's value exactly as it is, or empty text when it is unset. Unset means batch files do not start at all. A value such as "cmd.exe", "\cmd.exe" or "C:cmd.exe" is not a full name, so the system completes it from the current folder, the collection, and a cmd.exe the collection holds would be the one that runs. I'll accept COMSPEC only when it is a full name: a drive letter followed by a separator, or a leading double separator for a share. In every other case I'll use the system folder's cmd.exe. If COMSPEC is set but I don't use it, I log that. This seems better than simply refusing, because batch files keep working without COMSPEC. Off Windows nothing changes.

The cmd line builder also needs the menu's folder. cmd refuses a current folder on a network share, so it needs a "pushd" first, and that means MenuFolder on both platforms. Wine differs from Windows here: it has no shares and its cmd refuses no current folder. So the current-folder and system-folder calls become replaceable in ProcessCalls, and tests can record what CreateProcessW receives. One test should check that an unset COMSPEC, "cmd.exe", "game\cmd.exe" and "C:cmd.exe" all run the batch file through the system's cmd even when cmd.exe files are planted in the collection. The old test expecting no start without COMSPEC has to go.